Reading large report XML is slower than it should be, and the reader has no limit on how many items it builds. A document with millions of elements, whether corrupt or deliberately huge, can take all available memory before anything reports a problem. Such a document should be refused with the usual invalid-XML error, with a generous limit so real reports still load. Skipped children left in the source by partial loading should not count toward that limit. Per-item work during reading should also get cheaper, because every loaded item currently pays for a search that almost never finds anything.

Today the tag parser builds a child for every start tag with no ceiling beyond the depth check. When it applies a tag, it looks for the writer's ` ld="0"` load marker. First it does a case-insensitive startsWith for the marker without its leading space. If that fails, it does a case-insensitive indexOf over the whole attribute text. Almost every item pays for that full case-insensitive scan, yet almost none carries the marker.

For the marker, I search case-sensitively for `="0"`, which has no letters, and then check by hand that the two characters before it are `l`/`L` and `d`/`D`. That match then needs either to start the text or to follow a space. Most texts contain no `="0"` at all, so the common case becomes one fast scan. Occurrences are tried in order, so the earliest marker still wins, just as indexOf gave. Position 0 is ambiguous, because `ld="0"` at the start and ` ld="0"` at the start both give 0. I tell them apart by whether the text begins with a space, and strip the short form or the full marker to match. Names such as `id="0"` or `old="0"` must not match.

For memory, I keep an int64_t item counter in the reader. I bump it just before each `Add()` in the parse loop and throw TrpInvalidXMLException once it passes TrpXMLDocument::MaxItems. Putting it there means children skipped by partial loading, which never reach `Add()`, are not counted, as the header comment promises. The alternative of bounding input size would reject legitimate long-text reports, so counting items fits better.

Tests should pin down marker removal in several cases: upper case, at the start with and without a space, after attributes, and near-misses left untouched. They should also check that a document just over the item limit throws, and that a skipped subtree does not add to the count.